In the grid sequencer's subdivision settings strip, setting tiles pop in and out abruptly when a control on the strip changes which tiles apply. When the user's own edit causes the change, the tiles should fade, matching the animated strip toggle and page changes elsewhere in the grid editor.

Today GridSequencerSubdivisionSettingsRow::apply builds a SubdivisionSettingsBindingProvider whose third argument is empty, then shows or hides each tile with a plain setVisible based on grid::settingTiles. A rebuild triggered by a store update cannot tell whether the user just dragged a control on this strip or something external changed the subdivision. So every tile change is instant. I give the row a shared editorAnimation transaction. The provider's third slot becomes a wrapper that runs each control's change inside it through editorAnimation::runInside. The tile loop then calls editorAnimation::setVisible with transaction_->active, so only rebuilds caused by the user's edit fade.

Keeping the transaction in a shared_ptr captured by value means the lambda holds a reference to the same transaction, not a copy of the row's state. I need the member and the EditorAnimations include in the header. Rebuilds made outside any transaction, such as the first apply, should stay instant. A test should check that a dispatch through a binding sets active while it runs, and that an apply with no dispatch behind it shows or hides tiles immediately.